Z.ai usage reports nonsense reset times. If nobody has used a window yet, the quota API sends a reset time of 0, and we display it as "1970-01-01T00:00:00+00:00". Stale reset times that lie well in the past are passed through the same way. A reset time should only appear if it could really belong to that window. Otherwise it should be null, like a window that has no reset time at all. The OpenAI usage path needs the same treatment, so both providers judge reset times by one rule.

Right now map_z_ai_quota_limit copies the percentage across. If the limit has a next_reset_time, it formats it with rfc3339_utc_millis and sets resets_at. The only value it drops is one the formatter can't write, such as INT64_MAX. So a next_reset_time of 0, which Z.ai sends for a window nobody has touched, comes out as the Unix epoch. A timestamp from days or weeks ago is reported as the next reset just the same. The mapper has no idea how long the window is or what the time is now, so it has no basis for rejecting a value.

I'll give the mapper both of those facts as parameters: the window length in milliseconds and the current time in Unix milliseconds. It then passes the raw value through plausible_reset_time, which the OpenAI mapper also uses with seconds. That helper rejects 0, and it rejects anything older than now minus the window length. I could keep a separate "is it zero" check here, but that would only cover the unused-window case, and the OpenAI side would need its own rule. One shared helper keeps both providers consistent. Passing now in as a parameter, rather than reading the clock inside the mapper, keeps the mapper deterministic for tests. fetch_z_ai_usage reads unix_now_nanos once, divides down to milliseconds, and uses that value for every limit in the response.

The lengths belong beside the codes that already identify each window, so WindowCode gets a length_ms field. The five-hour token window is 5 hours and the seven-day window is 7 days. The monthly web-search window has no fixed length, so I take 31 days, the longest a month can be. That way a genuine recent reset is never thrown away. I'll add hour and day constants so these values are easy to read. I'll also drop the repeated include of meterlo/utf8.h while adding tessun/time_util.h. The header comment for map_z_ai_quota_limit should say what the new arguments mean and that 0 stands for an unused window.

The edges need to be exact. A reset at exactly now minus length should survive, and one a millisecond earlier should not. Zero gives null where it used to give the epoch. INT64_MAX still gives null. A missing reset time still gives null. Utilization passes through unchanged whatever happens to the reset time. For the monthly case, a reset 20 days ago must survive against the 31-day length.

The table test in ZAiQuotaMapTest needs a length column and a fixed now. I'll add cases for the exact boundary, one millisecond past it, and the 20-days-back monthly case, and change the zero case to expect null. The fetch tests feed fixed reset times from early 2025. Those will now be judged against the real clock and probably rejected, so I'll move them to far-future dates in 2100. Any other test that checks Z.ai quota responses against fixed timestamps, like the command-level fixture, needs the same change. The OpenAI mapping functions now take the current time in Unix seconds, so their callers and tests need a look as well.